When a user reports trouble with their flow instrument, I cannot see what actually went over the serial line. I can only guess from their description and try to reproduce it on the simulator. I want both the front end (k740, windowed or headless) and the command-line tool (k740ctl) to be able to record every byte sent and received, with times and rates, to a file the user names. The simulator should then be able to replay that file and answer as the user's instrument did. The user also needs some way to find where the file was written. Without this, field problems stay unreproducible.

Today the link layer's LinkContext holds transport state and LinkCounters but has nowhere to record traffic. Neither k740 nor k740ctl accepts an option to capture it. The fix is to give LinkContext an optional pointer to a trace writer that the link records into whenever it opens a line. The pointer is null by default, so untraced runs behave as before. The writer has to outlive any one link. The front end reconnects and restarts worker runs, so its writer lives in a static opened once in WinMain and is handed over through ThreadParams.Trace. k740ctl keeps a file-scope pointer and makes each Connection's link through a small NewLink helper so the pointer gets attached.

I could have made each connection own its trace file. But a reconnect would then cut the recording exactly where a fault shows up, and the connection search at several rates is part of what we want to see. One writer shared across links, opened by main, keeps the whole session in a single file. In k740ctl, --trace has to come first and is peeled off argv before the existing dispatch, so the rest of the parsing stays as it is. A missing filename or an open failure exits with kExitUsage and a message. The front end does the same when the trace cannot be opened. CommandLineFrom must skip --trace and its value as it already does for --log and --interval. Otherwise a trace path would leak into whatever that command line is used for. The About box in the front end appends "Wire trace: " and the path when tracing is on, so a user asked to send a trace can find it.

The replay side is probably in the simulator: SimOptions gets a Replay taken from the exchanges in a parsed trace, and k740-sim gains --replay. I need to check how it matches incoming commands to recorded answers. Rate changes during the search matter here, because the front end begins at 19200 and may step through other rates. If replay ignored rates, a front end could "find" the instrument at the wrong speed and the test would mean little.

Edge cases: a trace cut short by SIGTERM still has to parse, so the writer should flush each event rather than buffer to the end. Link counters differ from run to run (reconnections, failed reads), so any comparison of state has to drop lines beginning with "Link". Both trace usage texts should say the same thing about replay.

The test runs a headless front end with --trace against the normal simulator and takes `k740ctl state app`, then terminates it. It reads the trace back with ReadWireTrace and starts a SimInstrument replaying TraceExchanges of it. It then runs a second traced headless front end against the replay's port and polls until "Units: SLM" appears, giving up after 60 seconds. For each trace it collects the sent events, as rate plus escaped bytes, up to and including the first "~GLSV\r" poll. It pins that the first send is "19200 2\x0D", that both sequences are equal, that the non-Link state line counts match, and that the units, full scale and setpoint mode come through. Then it removes both trace files.